Creating a new title trusts the name exactly as typed. A name typed with a character the titles file stores in another form is kept as typed, so it does not match itself once the file is read back. Typing the same name again is not seen as a duplicate, and neither is a name that differs only in ASCII letter case, although such names share the same cover and lyrics files. New titles should be stored in the form the file keeps. A second title whose name matches an existing one, in that form or regardless of ASCII case, should be refused as a duplicate. Names that differ only in character width stay separate titles.

Today the new-title prompt checks the typed name for characters a file name cannot hold. It then appends the name as typed to the titles file and shows it last. A slash in "AB/C" is refused with an exclamation box, and "ABC" is accepted even though a title differing from it only in letter case probably already exists in the fixture. The current test states this as intended. That is the part that is wrong. The titles are written in Shift-JIS, and some characters a user can type, such as a wave dash entered as the full-width tilde, are stored in another form. So the in-memory name, the file and the duplicate check can disagree.

Letter case has the same effect from the file-name side. Cover pictures are named after the title, and file names here fold only the case of ASCII letters. Two titles "ABC" and "abc" would therefore read and overwrite each other's pictures. Full-width "ａｂｃ" does not fold, so it must keep being accepted as its own title.

My plan is to turn the typed name into its stored form first, and to use that form for the duplicate check, for the line appended to the file, and for what the name combo shows. The comparison for duplicates should use the same ASCII-only case folding as file names. I want the naming rules in one shared place rather than in each screen. Lyrics file names and picture file names already move to the name rules, so titles should use them too. I avoid a general Unicode case fold or width normalisation, because that would wrongly merge "ａｂｃ" with "abc".

Several other paths have to agree with this. When a name is typed into the name box to pick a title, for example before deleting, it has to be converted the same way. Otherwise a title stored as "夏〜秋" could not be found by typing "夏～秋". The artist and genre combos pass the typed text on Enter, and the track-list paste cuts at the stored dash, so those follow the same idea.

The existing test has to change. The accepted name becomes "AB-C" instead of "ABC", because "ABC" would now be refused as a duplicate. I also replace the comment with one saying that width differences stay distinct while ASCII case does not.

The new data-driven test runs every typed/stored pair from the shared stored-forms table, wrapped in kanji so that the characters sit inside a longer name. It also has a letter-case row where "ABC" is stored and "abc" is then tried. For each row it checks several things: there are no message boxes, the stored name is in the state, the combo and the count read "2 / 2", and the file gains exactly one line in the stored form. The date is either of the two days around the click, to allow for midnight. Trying the second name must show only a "二重登録" box, the empty follow-up input cancels the prompt, and the file and the count stay unchanged. Finally, typing the original text into cboName and deleting with Ok must bring the file back to its earlier bytes.